The Options menu's "Configuration..." entry does nothing when chosen. It is a placeholder and has no action behind it. Users have no way to reach the configuration windows from the main form. Choosing the entry should open the configuration UI, the same way the password generator options entry already opens its dialog.

In buildOptionsMenu, m_configurationItem is created with addItem, the same helper used for the still-inert "A&uto Timers..." entry. The neighbouring "Password Generator Options..." entry uses addCommand with a lambda that calls onGeneratorOptions, and that is probably the only difference between an item that acts and one that doesn't. So the configuration entry shows and can be clicked, but it has no handler. I'll switch it to addCommand and keep the same "MNU_CONFIGURATION" name and "&Configuration..." text. The shortcut stays empty ({}), like the generator entry, and the lambda calls a new private member, onConfigurationMenu. I still assign the result to m_configurationItem, since other code may enable, disable or relabel it.

The header declares onConfigurationMenu under a comment that points to FrmMainConfiguration.cpp. That file has to implement it and open the configuration windows, and it must be added to the build. A test should trigger the MNU_CONFIGURATION action and check that the configuration window appears. It should also check that the auto-timers item still has no command attached.